The patch viewer shows a patch but offers no way to open it in the editor. Add an "&Edit" action to the viewer, and the same action to the patch lists' keyboard context menus, so a patch seen can be edited straight away. The patch shown in the viewer should stay as it is.

Right now TfrmHexView only shows a patch. It has a "Compare with..." button set as the tab bar's corner widget, and right clicks on the patch lists open it. The header has no way to pass the patch on to the editor. I'll give the viewer an `editor` callback and an `m_edit` button. Since the tab widget takes only one widget per corner, I'll put both buttons in a small container with a horizontal layout. `Load` also has to keep the whole PatchViewText in `m_view`, because `m_image` alone isn't enough to hand over.

The button is shown only when an editor is set, when `SetEditable(false)` hasn't turned it off, and when `RecognisePatchKind` recognises the image. The click copies the view before calling `close()`, then edits that copy. I'm splitting out `EditPatch` so the lists' menus can reach the editor without showing the viewer at all. In those menus, "&Edit" is disabled while no editor is set. The menus open only for the keyboard, since a right-button press already opens the viewer. Tests should cover when the button is visible, what is handed to the editor, and that the viewer is closed by then.